On Windows, requests take a proxy only from the proxy environment variables. The machine-wide WinHTTP proxy set with `netsh winhttp set proxy` is ignored, so on corporate machines that rely on it, downloads try a direct connection and fail. The machine proxy should be used whenever no environment variable applies.

The plan is to have proxy choice fall back to the machine-wide WinHTTP setting, which I get from WinHttpGetDefaultProxyConfiguration. That call hands back its proxy and bypass strings allocated with GlobalAlloc, and the caller has to free them with GlobalFree. Right now this scoped-handle header has only a LocalFree wrapper, ScopedLocal, plus the other closers (stores, chains, keys, windows). If I used LocalFree on those strings I would be relying on an implementation detail. Freeing them by hand would leak them on every early return. So I'm adding a global_free helper next to local_free, and GlobalMemoryTraits and ScopedGlobal built on NullInvalidTraits, the same way the LocalFree versions are built.

A null pointer stays the invalid value, so when the configuration has no proxy or no bypass list nothing gets freed. The caller still needs a look so that each of the two strings goes into its own ScopedGlobal right after the call returns. A test should pin down that a NO_PROXY entry for the host still means a direct connection, whatever the machine setting says.